The parameter input widgets build their dialog controls by hand, and the same geometry is copied in several places. The float and integer rows each place a label and an edit the same way. The colour and vector widgets each build a group with three edits and a ">" button using identical coordinates. Because the layout is repeated, a change to one copy can leave the others out of step, and code that finds these controls by index has nothing to rely on. I want one place that owns each layout, so the rows and groups look and index identically everywhere.

Right now ParameterInputFloat::MakeControls and ParameterInputInt::MakeControls each call Add twice: a kLabel from x to x+170 holding the label, and a kEdit from x+180 to x+240, both 16 high. ParameterInputColor and ParameterInputVector each add a kGroup 240 wide, then three kEdits at x+10, x+75 and x+140, each 60 wide at y+20, then a ">" kButton at x+214. The only differences are the group height and what happens to the button. Colour uses 70 with an alpha row and 50 without, and keeps its button enabled. Vector uses 50 and disables its button. The duplication itself is the problem. Other code, such as test scripts that look up a widget by its first control's label and then take control 1, 2 or 4, depends on this ordering staying the same.

I'm adding two protected helpers on ParameterInput. AddNumberRow adds the label and the edit. AddTripleGroup takes the height as a parameter and returns the DialogControl& of the ">" button. Add already returns a reference, so AddTripleGroup can just return the last Add. Returning the button lets Vector write `.enabled = false` on the call without needing to know the button's index. Colour ignores the returned value. I considered passing a flag for the button's enabled state, or fetching it afterwards with At(4). Returning the reference keeps the helper minimal and follows the pattern Add already uses. Colour's alpha label and slider stay after the helper call, so they still land at indices 5 and 6.

The detail I must keep exact is that the order and coordinates match what each widget produced before. The label or group must stay at index 0, the edits at 1 to 3 and the button at 4. The UpdateField and UpdateControl functions probably read through At(i), so any reordering would quietly break them. The header comments should say this: control 1 is the edit for the number row, controls 1 to 3 are the edits for the triple group, and the button is the one returned. Since nothing reads the button reference for Colour, discarding it is fine.

Testing should check that a float row, an int row, a colour with and without alpha, and a vector each produce the same control kinds and rectangles as before. For Vector, the button must have enabled set to false. For Colour, it must stay enabled. An end-to-end script that types into the "Position" edit at index 2 and clicks the "Start Color" button at index 4 would confirm that the indexing still holds.